Settings keys are spelled out by hand as pairs of section and key strings wherever they are read or written. Examples are "Active"/"Shape Library", "Pattern"/"SizeX" and "INI_INF"/"Version". A typo in either half quietly reads or writes the wrong entry. The pattern settings code repeats these literals in several places. Every setting should have one authoritative name that the compiler checks, so reading and writing code cannot drift apart and renaming a key takes one edit. Behaviour and on-disk keys must stay exactly as they are.

Today ReadPatternSettings passes kPatternSection plus a bare string for each field: "Shape", "SizeX", "SizeY", "Gap", "Screen" and "Mask". StoredShapeLibraryPath asks for "Active" and "Shape Library" as two raw literals. The setup code that writes these keys repeats the same strings independently, so nothing ties a reader to its writer. A misspelt key would just yield an empty string, which these parsers treat as "not set". The failure would be silent.

I'll introduce named keys that carry their section, grouped by section (keys::pattern, keys::active, keys::ini_inf), with a SettingKey overload of ReadSetting and WriteSetting. I could instead add more per-key string constants next to kPatternSection, but that still lets a key be paired with the wrong section. A single value that bundles both removes that possibility. The same migration covers the pattern setup writer, the default-settings table and the helpers ByteOr and WriteIfEmpty, which now take a SettingKey. The stray "MultiPurpose Tray" text id also moves to a shared header. The empty anonymous namespace here can go.

The parsing logic must not change. Trim with kBlanks still applies. A non-blank Screen that reads as 0 gives an angle of 0, and anything else, blank included, gives 45. Mask inverts only when it is non-empty and not "0". Tests should write through the new keys and read back through the section name plus the literal key. The existing Stored helper does that via keys::pattern::kSection. That way the names behind the constants are checked against the on-disk spelling, and files already in use keep working.